Serial sessions never answer the application's terminal queries. When a program asks for the cursor position, device attributes or device status, nothing replies, so programs that wait for those answers stall or guess. These sessions should answer like a real terminal, in order. Pseudo console sessions must keep staying silent, because their console host already replies and a second answer would arrive as typed input.

Today the terminal model never answers anything; its header says it draws nothing and answers nothing. pump_output reads chunks from the source, feeds them to the shared model, raises the output signal and reports "ended" with the session id when the source runs dry. A serial line has no console host in between, so CPR, DA1 and DSR requests just go unanswered. The model side now has set_answering and take_answers. The pump needs an optional writer for replies. When one is given, the pump turns answering on, and after feeding each chunk it drains take_answers and writes whatever is queued in a single call. Without a writer, answering stays off. The alternative, always answering and discarding the replies, would let the queue fill for nothing.

The test has to pin down several things. The CPR after "ab" reports row 1, column 3. DA1 and a DSR that is split across chunks come back in order, with one write per chunk that produces replies. The session still ends normally. A session without a writer leaves nothing queued. What a false return from the writer should do still needs a look.